The reader's document I/O layer still carries "can this build open/save OFD packages?" checks that always answer yes. The window consults them to enable the Open, Save and Save As actions and to decide whether to offer saving on close. This is dead configurability that only adds noise. Remove it, and keep the user-visible behaviour the same: actions always enabled, save prompt on closing a modified document.

Right now ReaderWindow::CreateActions calls setEnabled with ReaderDocumentIO::CanOpen() on m_openAction, and with CanSave() on m_saveAction and m_saveAsAction. closeEvent only asks "Save the changes to the document?" when m_document exists, IsModified() is true, and CanSave() is true. Both functions unconditionally return true. The header comment presents them as build-dependent, but nothing varies. So the guards never disable anything, and they suggest a configuration path that doesn't exist. I'm removing CanOpen and CanSave from ReaderDocumentIO entirely rather than keeping them as stubs, because callers would only keep consulting a constant.

In the window, I'm dropping the setEnabled calls. A QAction is enabled by default, so the actions behave as before. The closeEvent condition shrinks to the document-and-modified check. It's also worth grepping for other callers of CanOpen/CanSave elsewhere in the project, since those would stop compiling. A test should confirm that all three actions start enabled and that closing with a modified document still raises the Save/Discard/Cancel question, defaulting to Save.